The configured image size limit is given in megabytes but stored as a 32-bit byte count. Today a large or very negative value can silently wrap around when converted to bytes. Out-of-range values should instead stop start-up with an error. Values that fit, including the extreme ones, should convert exactly.

Sorrel::Pdf::MAX_IMAGE_BYTES is a std::int32_t, and the limit is set in megabytes. Multiplying by 1048576 in 32-bit arithmetic overflows once the magnitude is too large. That is probably undefined behaviour, or at best a wrapped limit that quietly allows or blocks the wrong images. I want a single setter, set_max_image_megabytes, that does the conversion and throws std::overflow_error when the result does not fit in int32. That makes start-up fail loudly. Clamping would hide a misconfiguration, so I am not doing that. The check should be done in wider arithmetic, or by comparing against INT32_MAX/1048576 and INT32_MIN/1048576, before storing anything. Any current call sites that do the multiplication themselves probably need to go through the setter, which still needs a look.

The bounds are asymmetric. 2047 MB fits, but 2048 MB is 2^31, one past the maximum. On the negative side, -2048 MB is exactly INT32_MIN and must be accepted, while -2049 must throw. The test should pin down 8 MB becoming 8388608, and both edges on each side. It should also save and restore the global so other tests are unaffected.